The worker-count decoding test packs several cases onto each line of its case table, with uneven spacing between them. That makes the table hard to scan and makes later additions produce noisy reviews. Lay it out one case per line, keeping every case and its expected value the same.

The test DecodesTheWorkerCountExactly builds a vector of Case entries, each pairing an optional input string with the expected worker count. The first row holds four entries and later rows hold three or four, with padding that no longer lines up. For example, "2147483647" shares a line with "+" and "+-3". When a maintainer adds or removes one boundary case, the whole row has to be rewrapped. The diff then touches unrelated cases and hides what actually changed.

I am going to put each entry on its own line in the same order: the plain, signed and zero values, the whitespace and non-numeric inputs, the overflow and bare-sign inputs, the int32 limits on both sides, and std::nullopt. I am leaving alone the -2147483648 literal, the fallback expectations and the loop body. Nothing else needs to change, and the test should pass exactly as it did before.